Both the stream-enumeration code in `OpenNamedStreams` and the test fake that lists a file's streams define their own private copy of the stream-listing record layout. That gives two hand-written definitions of one system structure, which can drift apart or from the real one without anyone noticing. Both places should rely on the system's own definition so that the code and its test agree by construction. Behaviour should stay exactly as it is.

At present the test fake `OneNamedStream` builds a listing of two entries, `::$DATA` and `:secret:$DATA`. It uses a local `StreamInfo` struct with `next`, `nameLength`, `size`, `allocated` and a one-element `name` array. It writes each name and links the previous entry through `next`. It advances `offset` by the header size up to `name` plus the name length, rounded up to a multiple of 8. Production code in `OpenNamedStreams` has its own identical local struct for walking that buffer. The layouts match today, but nothing ties them to the system header or to each other.

I am removing both local structs and using the system's `FILE_STREAM_INFO`, whose fields `NextEntryOffset`, `StreamNameLength` and `StreamName` line up with the hand-rolled ones. I am not adding a shared project-level struct, because that would still be a copy of something the platform already defines. The rounding to 8 and the use of `offsetof` on the name member stay as they are. `StreamNameLength` is a `DWORD`, so the cast changes to match. The last entry keeps a zero `NextEntryOffset` because the buffer is zeroed with `memset` first, and that is what ends the production loop.

Nothing else in the fake changes: `io->Status` is still 0 and `io->Information` is still the total offset. The existing tests that open the named stream through `streamStandIn` and record `streamAskedFor` should pass unchanged. They should still see exactly one named stream, `:secret:$DATA`, opened relative to the file, with `::$DATA` skipped.